When an export is started and the contact database can't be read, the export dialog reports "Has none Record!", as though the database were simply empty. The user should instead get an error naming the database problem, and the "no records" notice should appear only when there really are none.

Before accepting the target path, ExportTarget calls HasContactRecords and treats any false result as "no records", which shows an information box. That single boolean can't tell an empty table apart from a database that failed to open or query, so a real fault is hidden behind the wrong message. The main form has the same flaw. Its ModeHasRecords only separates "can't open" from the count, and OnSearch also uses the bare HasContactRecords.

I'm switching to AnyRecordShown from result_query.h. It returns a ModeRecords carrying a fault and an any flag. Mode 0 stands for the all-contacts case. When the fault isn't kNone, I show DatabaseFaultText in an error box with m_texts.errorCaption and MB_ICONERROR. The information box then applies only when there is no fault and any is false. That lets me drop the contact_database.h include. A test should run with a database that won't open and expect the error text, and with an empty one and expect "Has none Record!".